Some newer schematic files write unit 0 and body style 0 on a placed symbol and keep the real unit only in the symbol's instance data. For those files, multi-unit parts render wrongly today. Unit-specific graphics and pins are missing, the reference gets no unit letter, and the UNIT text variable comes out empty or wrong. The renderer should show the unit the file actually means, with body style 1 as the fallback, so these schematics look correct.

Right now `unit_drawn` compares each library unit's `unit` and `body_style` straight against `s.unit` and `s.body_style` on the placed symbol. `expand_for_symbol` builds the UNIT variable from `sc.placed->unit`, and `draw_symbols` adds `unit_letters(s.unit)` to the reference when the library has more than one unit. A file that writes 0 for both fields breaks all three. Only the units marked 0 (common to all) get drawn, and the letters are computed from 0. I need one idea of "shown unit" that every place uses. The unit should be `s.unit` if it is positive, otherwise the first instance with a positive `unit`, otherwise 1. The body style should be `s.body_style` if positive, otherwise 1.

I don't want to patch each caller with its own fallback, because they would drift apart. A single small helper that returns both values keeps drawing, reference text and UNIT expansion in agreement. I won't overwrite `s.unit` at parse time either. The stored value should stay as the file wrote it, and the instance lookup belongs with rendering. I take the first instance with a positive unit. Whether multiple instances per sheet path should pick a particular one probably needs a look at how instances map to the current sheet. Tests should cover a symbol with unit 0 and an instance unit of 2 on a multi-unit part: unit 2's pins are drawn, the reference gets the letter for unit 2, and `${UNIT}` expands the same way. A symbol with a positive unit should behave as it does now.